The decimal-separator setting and the number formatting and parsing helpers currently live under the controls library. They are plain text-to-number code with no dependence on widgets, yet every user, including plugin initialization, tests and the fuzz harness, has to reach into controls to get them. We want these helpers to stand as their own unit so that code needing only number text does not depend on the controls layer. Behaviour must not change.

Right now this test reads the user's locale separator through platform::UserDecimalSeparator and then exercises controls::DecimalSeparator, controls::SetDecimalSeparator, controls::FormatGeneral, controls::FormatText, controls::FloatText and controls::ParseDecimal. It includes them from controls/decimal_separator.h and controls/number_text.h. None of these functions are about UI controls. They format doubles with a settable separator and parse dotted decimal text. Keeping them in controls ties anything that needs them to that library.

I'm moving the two headers into their own number_text directory and renaming the namespace to number_text. A thin forwarding header or a namespace alias left in controls would be easier on callers, but it would keep the old dependency alive and leave two names for the same thing. So I'm updating every caller directly. Those callers are this locale test, the separator and formatting unit tests, the round-trip test that holds an EnvironmentScope, the fuzz harness, and the plugin initialize test. The build files and the sources under controls that use these helpers still need a look, and I probably have to add a separate library target for them.

The test's expectations stay exactly the same. Until the program sets a separator, the user's ',' is used, so FormatGeneral(12.5, 5, 3) gives "12,5" and FormatText("%.5g", {1.25E-7}) gives "1,25E-007". After SetDecimalSeparator('.'), output uses the dot. ParseDecimal accepts "12.5" and rejects "12,5" whatever separator is set. Identical assertions under the new names are what show that the move changed no behaviour.